Elements whose rule identifies them by a child element or by their text do not match each other when that child or text is missing on both sides. An example is a Maven `module` with no text inside an embedded checkstyle configuration. Such elements end up unmatched, so a merge can write them twice or fail to merge a one-sided change to them. Elements that lack the identifying part on both sides should count as alike. They should match each other in ordered and unordered matching. They should still never match an element that has the part.

Today `IdentifyEqual` treats a missing identifying child, or missing text, as identifying nothing. Two `<x/>` elements under a Random-ordered parent therefore come out as `[L -] open` and `[- R] open` instead of one pair. The old test name and comment, "a node that lacks them matches nothing", state this on purpose. That rule fits real identities, but it breaks on formats like the Maven POM, where the same element name appears without its identifying text. Those untouched elements then look deleted on one side and added on the other. I plan to make "missing on both sides" an equal identity, while "missing against present" stays unequal. Missing text should count as empty text. That matches how a missing attribute value already counts as empty, and whitespace-only text trims to empty too.

Both ordered and unordered matching need tests. In the unordered test the two `x` elements without `k` should pair as `[L R] same`, while the `x` with `k` still pairs only with its counterpart. For the ordered case I'll use `m` elements with a content rule. Text-less `m`s should pair in sequence even when their attributes differ. A new `m` with text "y" should stay right-only, and the `m` with "x" should still pair. Three-way merge cases with the shipped Maven POM spec are also worth checking, to confirm that nothing is written twice and that delete-against-change still conflicts.